AlertPresenter and NotificationService can still be reached from anywhere through a process-wide shared instance, which the app root installs at startup and tests have to mimic with a wrapper. Everything that needs them should get them passed in explicitly. The global access path should be gone, so hidden dependencies disappear and tests no longer depend on global install/uninstall state.

Right now the TessarwindApp constructor creates m_alerts and m_notifications. It then registers each one with SharedInstance<T>::install, and the destructor unregisters them just before the reset. AlertPresenter::shared() and NotificationService::shared() call SharedInstance<T>::get() to return them. Because of this the test fixture keeps a small Installed<T> template. It copies the root's install/uninstall pattern and makes every use go through `.service`. SessionManager and AppState already take both services by reference, so the global path is only left over for the places that still call shared(). I could keep shared() and clean up the install calls, but that leaves the hidden dependency in place. So I am removing shared() from both classes and the install/uninstall calls from the app root.

At the root, the only things going away are the install/uninstall pairs and the SharedInstance include. The teardown order does not change: notifications reset after blocking, and alerts reset last before the proxy log wait. I need to grep for any remaining shared() callers and switch them to injected references, or the build breaks. I should also check whether SharedInstance.h still has any users. In the fixture, alerts and notifications become plain members. The existing view-model tests, with the same services wired by reference, should then build and pass unchanged.